Today there is no way to ask which file a path actually names without opening it. Two spellings of the same file, one with "." and ".." components and one direct, cannot be recognised as the same. Names differing only in case must still count as different files. A missing file should report an error and leave the caller's value untouched.

Files already have an identity, the FileId with Device and Inode, and File::GetId can fill it from an open handle. Nothing gives that identity from a path alone. Callers who want to check whether two paths refer to the same database file would otherwise compare path strings. That breaks on dot segments and symlinks, and folding case to compare would wrongly merge A.db and a.db on a case-sensitive filesystem. So I am adding GetFileId(path, id) next to FileExists. It stats the path, following links, and copies st_dev and st_ino. On failure it returns errno and writes nothing, so a missing file gives ENOENT and the caller's id is left as it was. Comparing device and inode avoids any normalisation of path text.

The test sets up a temporary directory holding A.db and a.db. It checks that a path through "." and ".." gives the same id as the direct path. It checks that the two case variants differ, which assumes a case-sensitive filesystem. It checks that the id from an open File::GetId matches the one from the path. Finally, a missing path returns ENOENT and leaves the preset {7, 7} unchanged.